When the drive library refuses a handle, opening a drive frees whatever open handle it finds first and retries. That handle can belong to another live drive session that is still using it. The retry should only free handles that no session holds, so working sessions are never broken.

Today OpenDrive handles a zero from GetCDHandle by walking handle numbers 1 through 10. It calls CloseCDHandle on each in turn until one succeeds, then asks the drive once more. The close succeeds for any handle the library considers open, and that includes one a live TDriveSession is holding in DriveHandle. That session then works with a handle that has been taken away from it. The loop has no way to tell a lost handle from one in use.

The fix is to track the live sessions. Each constructor registers its session in a file-local set and the destructor removes it, so the default constructor must now be defined. A predicate checks whether any session's DriveHandle equals the candidate, and the loop skips held handles before trying to close them. A plain set is enough because sessions are used only on the user-interface thread. Registration happens at construction, so a session whose DriveHandle is still 0 matches nothing, since the loop starts at 1. The destructor erases the session before closing its own handle. A test should have one session hold an open handle, make the next open fail, and check that the held handle survives while an unowned handle is the one closed.